A page can emit any event name it likes, including the shell's own: "tlx-update" and its relatives, "menu-item" and "tray-icon-click". A listener then cannot tell a real menu choice or an update notice from one the page made up. Page emits of the shell's names should be refused, while the shell can still send them.

Right now PageEvents::emit is the single way to send an event, and it serves the page's emits and the shell's alike. Any valid name goes through, so a page can fake "menu-item" with a "delete-all-stories" payload, or claim an update is ready. The check cannot go inside emit, because the shell uses that same path for its real events. So I'm adding a page-side entry point that refuses the shell's names and otherwise forwards to emit. I'll also add a name predicate that covers every name beginning "tlx-", so future update events are already included, plus the two exact names kMenuItemEvent and kTrayIconClickEvent. The error text comes from shell_event_message.

The match is case-sensitive: a prefix match for "tlx-" and exact for the other two names. "TLX-update", "tlx", "menu-items", "my-menu-item" and "tray-icon" all remain available to pages. The code that takes a page's emit call probably still calls emit and has to be switched over; I need to find where that happens. The test should check three things: each shell name is refused with the exact message and no script runs, the shell's own emit of "menu-item" still goes out, and the look-alike names still emit.